On the monster entry pages, the fields that take an item or an entity should offer completions of the item names and entity names from the game's texts. Every open page should offer the same up-to-date names, without each page keeping its own copy of the lists.

The monster module owns what its entry pages share, such as the markers like mark_string_as_modified, while it keeps the monster_name lookup private. It holds no list of item or entity names for completion. The page code is moving to Gtk::EntryCompletion, and its old combobox, liststore and str includes are going away. The natural place for the name lists is therefore the module. I am adding two public SharedTextStore members, item_name_store and entity_name_store, and including the shared_text_store header for them. The pages can bind their completions to these members. The other option is for each page to build its own list store from the string tables. That copies the same texts into every page, and those copies can fall behind when a name changes.

Because the stores belong to the module, they live longer than any single page. A page that is rebuilt can reattach to them. I still need to check how the stores are filled. I also need to check whether they refresh when the strings change, for example on the path through mark_string_as_modified, or whether stale entries stay in them. A test should check that two pages see the same store, and that after an item is renamed the completion offers the new name.